The headless reader has three gaps in how it handles files. When the skyglow folder is missing or cannot be written, the run still goes ahead and only reports the skyglow failure while readings are taken. It should work like the window does for the readings folder: make a missing folder, and refuse the run before any reading if the folder cannot be made or written.

The readings file is now stricter and refuses a symbolic link at its name. A user who deliberately passes a link with `--file` should still have its target written.

Notices from saving a reading, such as an uncertain store, should be shown to the user.

Today the reading cycle in the headless reader takes a `TReadingOutcome`, reports its `SharingNotices` as warnings, and checks `Taken`. The readings file code no longer beeps and shows a message on failure. It now returns a `TSaveResult` carrying a `TNotice`, so the headless cycle must present the store notice itself, or the user hears nothing about a failed or uncertain store. I am adding a call that presents `outcome.StoreNotice` before the sharing notices.

For the skyglow folder, `MakeSharing` currently builds the setup and hands it to `TReadingSharing` without checking the folder. A bad folder only shows up at the first reading, and the run continues; the existing test even asserts this. I want the folder prepared in `MakeSharing`, after the `IsSharing` check and only when the folder is non-empty. There I call `ForceDirectories` and rewrap its `Exception` as an `ESetupError` reading "Could not make the skyglow folder: …". An existing folder may still be unusable, so I also check `access` with `W_OK | X_OK` and report `strerror(errno)`. Because this is setup, the run should stop before connecting to the meter. The test should pin down several things:
- a nested missing folder is created and receives one skyglow file;
- a path under a regular file gives exit code 2 and the "Could not make the skyglow folder" message naming the path;
- no new meter connection is made;
- no readings file appears.

For the readings file, the record file now refuses a link at its name, which is right for a link placed there later. A link the user names on the command line is a deliberate choice, though. So right after `ParseHeadlessOptions`, I resolve `options.FileName` once and write to the target from then on. I follow the chain with `std::filesystem`, as open(2) would, capped at 40 hops. A relative target is joined to the link's parent directory. Any error, or a non-link, returns the path reached so far. A missing file therefore passes through unchanged, and a loop that exhausts the hops returns the original name, so the readings file refuses it itself. I prefer this over `canonical` or `weakly_canonical`, which would also rewrite directory components and fail on loops differently.

A second test should make a link to a file in a subfolder and run with `--file` on the link. It should check that the target gets content and that the link is still a link afterwards. New includes are needed for errno, strerror, filesystem and `sys/stat.h`.